The sources no longer match the formatting style we want. Long signatures and calls are wrapped early even when they would fit on one line. Constructor initializer lists are packed onto a single long line. Empty constructor bodies take up two lines. Braced initializer lists passed as arguments are indented inconsistently. Running the formatter over the tree would produce unrelated whitespace changes in many files, which hides real edits in reviews. I want the code brought in line with the current style everywhere, including this sizing-run source, without changing any behaviour.

Right now `ProcessInputs` passes its braced list to `inputs.insert` with the elements aligned far to the right, indented from the opening brace. The `CSizingRun` constructor lists `m_texts`, `m_logger` and `m_createCore` on one long initializer line and puts an empty body on two lines. Three spots are wrapped although they fit within a wider limit: the `Calculate` signature, the `CalculateRaw FAILED` error log in `Calculate`, and the `GetResult` signature. None of this is wrong code; it is simply out of step with the style the rest of the tree is moving to.

The need comes from the style rules themselves. They now allow lines up to about 120 columns. They break constructor initializers one per line when they do not fit. They write an empty body as `{ }`. They break before a braced list argument and align the list with the first argument of the call. Every file formatted under the old rules now shows a diff as soon as someone runs the formatter. The other files touched alongside this one show the same rules at work: wider joined lines, binary operators at the end of a line, short `case` labels kept on one line, and `struct stat status { };`.

I'd rather run the formatter over the whole tree in one pass than hand-edit only the lines I happen to touch. A single mechanical sweep keeps later behavioural changes free of whitespace noise, and it makes the result reproducible. Anyone can rerun the tool and get the same output, so reviewers only need to confirm that no tokens changed, not judge each layout choice. Partial hand formatting would leave the tree half in one style and half in the other.

The main thing to guard against is any non-whitespace change. In this file I need to check a few things:
- The input names in `ProcessInputs` keep the same order and values, including `VelocityUnitString` through `MeterType`, since the order in which inputs reach the core may matter.
- The constructor keeps its fallback to `CoreFactory(CreateCoreObject)` when no factory is given.
- The format string and arguments of the `CalculateRaw` error log, including `__FILE_NAME__` and `__LINE__`, are untouched. `__LINE__` will now expand to a different number on the joined line, which only affects log output.

Beyond this file, the same pass covers the test helpers that build the sizing requests, the device-multiplying tool, and the TTF font parser. Those changes are equally layout-only. In the multi-line SQL string there, adjacent literals still concatenate the same way.

For testing, a clean build and the existing test suite passing unchanged are the real check, since behaviour must be identical. Beyond that, running the formatter a second time should produce no further changes. If a format check runs in the build, it should now pass on these files. I probably also want to diff the files with whitespace ignored and confirm the only differences are line breaks and indentation.